The tests for the ending's flight scenes (the passes, the sinking, the staff roll and the ring) miss much of what each frame is meant to do. Nothing pins the backdrops and scene objects drawn each frame, the sway view's angle words, the wind loop's level and cues, the lights at scene start, the fog biases, the staff roll's object, pose and ground contacts, or the ring's anchor. Some existing checks also pass only because earlier frames left convenient values. I want tests that fail unless each scene sets these itself, so the ending behaves the same whatever came before it.

Today the flight tests check a few things per scene. The passes test reads its starting light flags from whatever W_OBJECT_MODE holds. The leg camera test compares only the camera longs and the first leg's zoom. The descent test relies on whatever speed is left in the ending scratch. The sinking and staff roll tests cover the object's path and the zoom-in, and the ring tests cover the camera record and the bank link. None of them would notice a scene that forgets to write the sway view, reset the heading pair or lift the fog. Earlier phases can leave values behind that happen to satisfy the checks, so gaps like these stay hidden.

My approach is to poison the state before the frame runs and then assert that the frame overwrote it. I fill the heading pair and ground contacts with 0x5A5A, put 12345 in the object and camera records, and put 77 in the player speed, drive and zoom. I zero the sway view's six angle words in both display-list buffers, because I can't be sure which buffer the frame will write into. After the frame I read the words from dl_buffer_current(). A small helper finds the sway view's first word: the buffer base plus three view blocks, divided by four. Word 1 onwards holds sine and cosine pairs of the camera angles at W_CAMERA_X + 12, so the check is math_sin and math_cos of each angle.

For the passes, I set the mode to 0xE | 0x10 to stand in for lights left on. At frame 0 the light bits must be clear while 0x10 stays set. I set the wind record's slot param to 0x0012 and expect 0x00FF at the first frame. Sound 45 must play on frames 0, 180 and 360 and whenever a light goes off, and on no other frame. That needs the sound command and table headers. The sinking frame 0 must give mode 0x1E, and later frames must leave 0x10 alone. Only the first frame takes the object longs 0, 2, 3 and 6 from SYNTH_SCENE_RECORD. Every frame must take the sink camera and its zoom and open the bank {DL_LINK, 3, 0x10000, DL_END}.

Some edge cases need care. The sub-part count starts at 7 and must come out as 12 (eight for the compound plus four for the rotating object). In the ring it must come out as 4, because the ring draws its compound body itself. Models 511, 510 and 499 must each appear exactly once, which catches double draws. The staff roll's fog bias is 0xFF80 on frame 628 only, so I test 627 and 629 as well. The ring leaves the biases alone before frame 300 and follows linear_map(-128, 0, 300, 600, t) from then on. On the staff roll the first two of five contacts go to 0x10000 and the rest to 0. The word a sixth contact would occupy must keep 0x5A5A, so the scene doesn't write past the five.

The staff roll's first frame sets speed 5120 and drive 1280 and copies the ROM object record, with the height already down 64. The pose must match node list 0 and switch to list 1 at frame 210. The ring anchor is rebuilt every frame: x and z are negated camera values, the height follows the climb minus camera y, and the model base is 1557. The three object pointers must point at the anchor, and the first frame restarts the speed at 5120.

For the tests to reach these addresses I need names in the synth ROM tables. I'll add SYNTH_SINK_CAMERA for 0x37F88, SYNTH_ROLL_MODEL_LISTS for the two node lists and SYNTH_ROLL_OBJECT for 0x3807C, and have the table builder use them. The scene code will probably need fixes wherever these new checks fail. I'll find those by running the tests rather than assuming which ones fail.